The record JSON tests are tied to details we no longer want them to pin. The assessment round-trip test checks the raw `checkedAt` number against `referenceEpochOffset`, which is an internal encoding detail rather than behaviour. The stale-temporaries test and the linked-state-file test are also split, though they cover the same startup-and-save path of `StateFile`. I want the suite trimmed and consolidated so that it checks only observable behaviour: records round-trip, every key is required, our own stale temporaries are removed, and a symlinked state file is written through its link. It should keep passing while the JSON adapters are reworked.

Right now `OptionalsTakeDefaultsWrongTypesFailAndAssessmentsRoundTrip` builds a full `Assessment` and checks three things: that it round-trips through `json`, that `checkedAt` serialises to `1.76e9 - referenceEpochOffset`, and that `expectEachKeyRequired` refuses a record missing any listed key. The middle check fixes the on-disk number to a particular epoch offset. That is representation, not behaviour, and the round-trip equality already shows that the instant survives. I'm dropping that one assertion and keeping the round-trip and required-key checks. Whether `referenceEpochOffset` is still used anywhere else probably needs a look afterwards. The explanatory comments above `expectEachKeyRequired`, the round-trip block and the nlohmann-tree reader test repeat what the names already say, so they go too.

The two `StateFileTest` cases become one, and the name states both halves: `OnlyOurOwnStaleTemporariesAreRemovedAtStartAndALinkedFileIsWrittenThroughTheLink`. Merging them brings a catch. The first half starts with `StateFile(path).save(sampleDatabase())` and lays out temporaries beside it, so `path` is already a regular file when the link part runs. Calling `fs::create_symlink(..., path)` at that point would fail because the target exists. I'll put the link at `folder / "link.json"` instead. I'll construct the linked `StateFile` there and assert `fs::is_symlink` on that name.

Putting the link at `folder / "link.json"` also avoids a clash with the stale-file checks. That name doesn't look like a `state.json.*` temporary, and the `synced` directory sits apart from the listed files. The checks on `state.json.DIR123` and `state.json.LINK12` come earlier in the test, so the new entries can't affect them. Whether "link.json" stays clear of the cleanup pattern is worth rereading against the sweep logic, but it shouldn't match.

The merged test must still prove what both halves proved on their own. After startup, exactly the stale temporaries are gone, and the directory and symlink that merely look like temporaries survive. Saving through the symlink reports no `storageError()` and leaves the link in place. Loading `synced/state.json` directly gives back `sampleDatabase().assessments`. In parallel, the adapters move from requires-clauses to trailing `decltype` constraints. The round-trip and `get<RawAssessment>()` tests are what confirm that `to_json` and `from_json` are still found for `Assessment` and `RawAssessment`.